The 成績の推移 window shows the chart and the list of past runs, but not which questions a learner keeps getting wrong, so there is no direct way to work on them. It should list the chosen section's most-missed questions, with their counts and text, and offer a button that starts a review of just those questions, so the learner can drill their weak spots from there.

Today the progress window reads only the history and fills the chart and run table for the section picked in the box. It knows nothing of the answer record or the quiz folder, so it cannot say which questions were missed. I am giving ProgressWindow the quiz folder and the answer log, and adding a part below the run table. That part holds a missedTable built from mostmissed::rows for the section, plus a reviewButton. The button stays hidden unless a review is offered and is disabled when the list is empty. Clicking it records the section and accepts the dialog, so the caller starts the review after the window closes and the window does not reach into the main form. With no quiz folder the list is simply empty. The window grows taller to make room, and the benchmark now also waits for the new table to paint.

This test should pin the whole path from the main form. It loads "ten" twice with answers that miss question 4 twice and question 7 once. It then opens the window through toolsProgressAction and reads the table from a deferred call, because the dialog is modal. It checks the number, count and text columns in order, most missed first. After the button is clicked, the run should hold exactly 4 and 7, and the status panel should read "復習: 2問".